The header toolbar can export the current document to Word, but not to Excel. Users who want the document as a workbook have no way to get one from the shell. I want an "Excel出力" button next to Word出力 that asks where to save, suggests the document's name with a .xlsx extension, and writes the workbook. It should report success, or show an error if the path can't be written. It should appear both when a single document is open and when a project is open. It is the least used command, so on a narrow window it should drop its label first.

Right now the toolbar's labelled buttons run from New up to ExportWord in the HeaderAction enum. fitToolbar switches button styles only for slots up to slot(ExportWord). The shedding() list drops labels in this order: Labels, DocInfo, ImpactView, LinkEditor, New, Open, SaveAs, Save, and ExportWord last. The header test pins that order. It also pins how many labels are gone at each width: 4 at 1100, 7 at 900 and 9 at 720.

I'll add ExportExcel to the enum right after ExportWord, so it stays inside the labelled block. Redo has to stay last because the count follows it. That means the loop bound in fitToolbar must move to slot(ExportExcel), or the new button would never switch to icon-only. I'll register the button right after Word出力 with a spreadsheet icon. I'll also put a Label step for ExportExcel straight after the word-mark steps, so it loses its label before ラベル does. I'm not giving it its own separator or the emphasis flag that Word出力 has. It is a secondary export, and Word出力 should keep being the one that stands out.

The writing itself goes in a small view-level action that RootView calls. RootView first commits pending edits, the same way other actions that read the document state should. The action writes the file in process, with no exporter program. Its edge cases are cancelling the dialog, a path whose parent folder is missing, a path that is a folder, and having no document open. In the first three cases an existing file must be left untouched. With no document, no dialog should appear at all. An error message should use the shared failure prefix with the Error kind. Exporting shouldn't mark the document dirty.

In this header test, Excel出力 joins the set of visible actions for both a single document and a project. The expected shed order starts with ExportExcel. The counts change, because one more labelled button means more must go at the same widths. At 1100 the labels for Excel出力, ラベル, 文書情報, both views and 新規 go, which makes 6. At 900, 開く and 別名保存 follow, for 8. At 720 all 10 are icon-only and the file name goes. Returning to 2000 should still restore everything.